There's no way to pick the MIDI system from inside the program. Today the only choice is the MORVANE_MIDI environment variable, set before launch. Users want a MIDI menu in the main window to switch systems while running. On a switch, the open devices should reopen on the new system, and the log should show what happened. The choice should be remembered for the next start unless MORVANE_MIDI overrides it.

The window header declares the route pairs and the device watch, but it has no way to change the MIDI system at run time. I'm adding a TMidiSystemMenu, owned by the menu bar, so the header keeps a raw pointer and an accessor rather than a unique_ptr. I'm also adding a ChooseMidiSystem(platform::MidiSystem) member that the menu's callback runs through application_.HandleMessage, so errors get reported like other handlers. The wait cursor and scope helpers move from the form's source into a shared ScopeActions header so this handler can reuse TWaitCursor.

ChooseMidiSystem closes all four devices first, so the outputs release what they hold before the system changes. It then calls SwitchMidiSystem and logs one line: the system's title, or "cannot be used now" if the switch fails. After that it calls the device watch's new OpenWanted, which rescans and reopens wanted devices that are listed. OpenWanted runs even on failure, so the devices come back on whatever system is still in use. The setting is written only on success and only when keepSettingsFile_ is false. At startup, UseStoredMidiSystem runs before anything touches MIDI. Tests should pin down three things: a failed switch reopens devices and does not save the choice, a successful switch writes the setting, and keepSettingsFile_ suppresses that write.